The utils tests check directly that split keeps empty pieces and that exists works, apart from the behaviour users see. I want that coverage moved to the tuning attribute. Its tests should pin down that a leading blank, like a doubled one, makes a tuning string fail to parse.

The Description.Tuning test reads a tuning attribute from a MemoryBank and records either the parsed value or the kind and text of the exception that passes out. It already has a row for "64  59", where the doubled blank yields an empty piece and stoi reports "invalid stoi argument". The split edge cases for a leading or trailing separator, and the exists checks against a temporary directory, are probably being dropped from the utils test file. I want the tuning test to carry the leading-blank case, which is the one that matters for what users see.

So I add a row for " 64 59" that expects "invalid: invalid stoi argument". I also widen the comment so it no longer names only "64  59" but says a doubled or leading blank makes an empty part. A trailing blank may behave the same way, but I don't add a row for it, so I leave that untested. The exists coverage is meant to rest on the manager's choice of packaging. I still need to look at whether those tests really reach the missing-file case.